The unzip code names its parameters in camelCase (zipPath, destFolder, maxBytes, maxEntries), while the rest of the project writes locals and parameters in snake_case, as the trailing-underscore members such as address_space_bytes_ already show. The same mix turns up in the image conversion, raster and renderer sandbox code and in some tests. I want parameters and locals in the unzip code, and in its neighbours, to follow the snake_case convention, so the codebase reads consistently. Behaviour, function names and every caller must stay exactly as they are.

Today UnzipWithLimits takes zipPath, destFolder, maxBytes and maxEntries. It passes maxEntries into PlanArchive, which refuses an archive whose entry count is negative or above the limit. It passes maxBytes into ExtractFile, which adds each chunk's byte count to a running total and gives up once that total exceeds the limit. KV_UnzipFileFromDir forwards its own zipPath and destFolder together with kUnzipMaxBytes and kUnzipMaxEntries. The logic is sound. The only problem is that these names break the project's snake_case convention for parameters and locals.

So the work is a rename and nothing else. I turn zipPath into zip_path, destFolder into dest_folder, maxBytes into max_bytes and maxEntries into max_entries. The new names have to appear at every use: the null check, zip_open, the open of the destination folder, and the calls to PlanArchive and ExtractFile. Each comparison keeps its exact form. The count check in PlanArchive and the total check in ExtractFile both stay strict greater-than, so the limits mean what they meant before.

I leave function names alone. KV_UnzipFileFromDir, jpg2png and jpg2pngWithin are called by those names from elsewhere, and renaming them would touch every caller for no gain. The kUnzip and kMaxPixels constants already follow the constant style. Parameter names in a declaration are not part of the signature, so the callers of these functions are unaffected.

Before each rename I check for collisions. ExtractFile's locals are entry, out, buffer and got, and its parameters include total; none of them clashes with max_bytes. The sandbox constructor's new parameter names, address_space_bytes and network_namespace, differ from the members only by the trailing underscore. The initializer list still reads correctly, because each member takes the parameter of the same name without the underscore. Default arguments such as RasterImage::kMaxPixels and kBookImagePixelBudget keep their values.

The same sweep covers the neighbours: the sandbox constructor, and the local noCore in Enter; the size check on RasterImage and its callers; the GIF and JPEG readers; jpg2png and jpg2pngWithin with their header; the pixel budget parameter of ConvertImagesToPng; and a few test parameters and locals such as archivePath, viaFolder and overLink. The doc comments name parameters directly ("above maxPixels", "written to destPath"), so those comments change along with the declarations, or they would point at names that no longer exist. It is also worth a grep afterwards for any remaining camelCase parameter that the sweep missed.

No new test is needed, because nothing observable changes. The existing unpack tests already pin the behaviour I must keep: CapsUnpackedBytesAndEntryCount covers the byte and entry limits, and NeverFollowsLinksFoundInTheDestination covers link handling. Together with the image conversion tests, they should pass untouched. A clean build with warnings on is the real check here, since any missed use of an old name fails to compile.